The scenes set the fixed-function GL state that outlives them directly through GL: current colour, 2D texturing, blending, the blend function and the bound texture. Nothing in the program knows what state a scene leaves for the next scene or the next frame, even though the drawing depends on it. The tree scene is one example: the card stays bound while texturing is off for the tree. That state should be held in one shared place that every scene writes through. Then what is carried across scene and frame boundaries can be read and reasoned about, and the picture each scene draws stays exactly the same.

Right now the tree scene's render, drawTremblingPicture and drawShakingCard call glColor4f, glColor3f, glEnable and glDisable on GL_TEXTURE_2D and GL_BLEND, glBlendFunc, and glBindTexture (through the local bind helper) directly. Some of that state is meant to survive. The comment in render says texturing is switched off while the tree is drawn and switched on again "the card still bound" before the shaking card. So the scene relies on state left over from earlier calls, and no code keeps a record of what that state is.

The opening, city and cubes scenes are moving to a shared set of carried-state setters from render/carried_gl.h. The tree scene has to use them as well. If even one scene still writes colour, texturing, blending or the bound texture directly, the record held there drifts away from the real GL state. I route exactly those kinds of state through setColour, setTexturing, setBlending, setBlendFunction and bindPicture. I keep bind as a thin local wrapper so call sites stay as they are. glDisable and glEnable of GL_DEPTH_TEST, glPushMatrix and glTranslatef stay direct calls, in line with the other scenes, which also leave the depth test and matrices alone.

The main risk is changing behaviour while switching calls. Every call keeps its position and its arguments. That includes the texturing switch inside drawTremblingPicture, which render repeats right after the call, and both stay anyway. It also includes the texturing switch after drawTree, which the shaking card needs. The one spot to check is the black colour. The old call was glColor3f, which sets alpha to 1, so the three-argument setColour must give alpha 1 too and must not keep the previous alpha. I still need to confirm that in the helper. The threshold comment still holds: a frame exactly on a threshold draws the tree once, because none of the branch conditions change.

Elsewhere in the project, the other scenes that are switching over need the same treatment. I should probably search for any remaining direct glColor, glBindTexture, GL_BLEND or GL_TEXTURE_2D calls in scene code, so the carried record is complete.

A test should pin down the carried state after the tree scene's render. Texturing is on, blending is on, the blend function is GL_ONE with GL_SRC_ALPHA, the colour is opaque white, and the bound picture is the top card's texture. A second check should confirm that while the tree is drawn, texturing is off and the colour is black with alpha 1.